A script loop without a waiting tag is supposed to cost far less than the 16 ms of one frame. That holds for jumps, but a loop that calls a label with JumpR and returns reads the script from disk on every call and every return, even when it is the script already loaded. A loop calling into another large script reads a whole script at every step, so one frame can take far too long. Both kinds of loop should keep the frame short, and benchmarks should cover them.

Today RunJumpR and RunReturn go through JumpToScript, which always reads the named script. Plain jumps and Ifs already go through JumpFromScript, which restarts the loaded script without reading it again. So my first step is to send calls and returns through JumpFromScript as well, and update its comment. That fixes a call into the same script. A call to another script still has to read it at every call and every return, because only one script is held at a time. The only per-frame limit is kTokensPerFrame, which counts tokens, and thousands of reads of a 64 KiB script, each with an extra pass to index labels, are far too slow. Caching other scripts would be a much larger change, so I add a second limit instead. I will count the bytes JumpToScript reads since the frame began, and stop the run loop once that count reaches 16 KiB. The run resumes next frame. The count resets at the start of RunScriptFrame, and the check sits at the top of the loop, so a single large read finishes before the frame ends.

I will add two benchmarks. One calls into main.txt and the other calls other.txt, and in the second the frame ends after the first read. Tests should pin down that jumps, calls and returns within the loaded script do no reads. For a circle of calls between two padded scripts, each frame should make a small bounded number of reads (between 2 and 5), and each read should mark its script seen.